The header reports (AC-3, DTS, VC-1, MPEG-2, H.264) no longer write straight to the log. They now parse a chunk into facts, which are kept per slot and formatted into log lines afterwards. The random-chunk fuzz test still drives the old entry points, which take the app state and the host, so it needs to move to the new parse-then-format path.

Beyond catching out-of-bounds reads under the sanitizers, the test should check that, for every chunk, the facts hold up:

- Formatting the facts always gives the same lines.
- Each line is an indented detail line.
- The named fields are non-empty and unique.
- A chunk that starts at or past the buffer end reports nothing.

Today the fuzz test's `Report` callback takes the `AppState`, the `Host`, a start and a length. `FillBuffer` writes random, sync-word-heavy bytes into `state.Buffer()`. Each lambda calls a `Report*` function with fixed extra arguments, and the host is cleared after each round. The only thing it checks is that nothing crashes or reads out of bounds. The three trailing calls near and past `kReadBufferSize` are run but never asserted.

The reports are now split: each parses a `Chunk` into a facts value and formats those facts into lines separately. The scanner keeps the facts in the per-slot `AudioFacts` and `VideoFacts` arrays instead of setting the old `*PtsReported` flags. The old entry points the test calls are therefore the wrong thing to exercise. The split also opens up checks the old test could not make, because the output is a plain vector of lines instead of side effects on a host.

I'll make the callback take just a `const Chunk&` and return the lines. The fixture hands out chunks through an `At(start, length)` call over a plain byte vector, so `FillBuffer` takes that vector. I still need to check that `ReportFixture` offers `buffer` and `At` in that form, and that `At` clamps chunks reaching past the buffer the way the comment says.

I could keep going through a host and compare logged lines, but the scanner path is already covered by the real-stream test, which now compares kept facts against logged lines. Here I want the parse and format halves directly, so a small generic `Check` helper runs for every report. It:
- formats the facts;
- formats a copy and expects identical lines, which probably catches facts that point back into the buffer or formatting that depends on hidden state;
- checks that every line begins with two blanks, matching the log's detail lines;
- walks `Fields()` and requires each name to be non-empty and unique via a `std::set`.

That needs `<set>` included.

The extra arguments change shape with the split:
- AC-3's 15 moves to the formatter.
- VC-1 and MPEG-2 keep one all-ones argument for the parse.
- DTS and H.264 lose theirs entirely.

Those arguments presumably now live in the facts or the scanner. I should confirm against the new signatures rather than guess at their meaning.

For edge cases, the fuzz rounds keep their random lengths up to 2048 and starts biased toward the buffer's end. The tail calls become real assertions. A chunk starting exactly at `kReadBufferSize`, or five bytes past it, must yield no lines. The one starting ten bytes before the end with length 100 is cut and only has to pass `Check`. What the test pins down is determinism of formatting, the two-blank indent of every line, well-formed field names, and empty output for chunks at or beyond the end, on top of the sanitizer coverage it already gave.